The test suites spell out the same user-visible Chinese interface strings by hand over and over: the window caption, the two list captions, the Add button, and the three list-menu commands. The copies are spread across the main-window, appearance, list-command and list-file tests. If one of these texts changes, or one copy carries a typo, the tests drift apart, and a failure does not show that one wording changed. Each of these interface texts should be stated once, and every test should compare against that single definition. What the tests check should stay the same.

Right now the tests name the interface texts as string literals in place. The main-window test compares Form1->Caption() against QStringLiteral("Brenvik V1.0  By Tamsel"). It lists "待办事项", "已完成事项" and "添加" in two data tables, one for geometry and captions and one for accessible names. It compares the N1 to N4 menu captions against "设置为完成事项", "设置为待办事项" and "删除该事项", with the delete text written twice. The appearance, list-command and list-files tests repeat the three menu texts as arguments to choose and ChooseItem, in QStringList expectations, and in newRow data. No one copy is the reference. Every copy has to match the form's actual text byte for byte, and a slip in a single copy shows up only as one failing test. It says nothing about the wording being wrong.

I will give these strings one home the test harness can include, a small header of constants in a namespace named texts. The names follow roles, not wording: kCaption, kPendingLabel, kCompletedLabel, kAdd, kComplete, kReopen and kDelete. Each test file that uses them then includes the header next to harness.h. I could instead read the expected text from the form under test, for example comparing N3 against N4 or reusing bsSkinButtonLabel1's caption. That would make the checks circular, because the tests would stop pinning what the user actually sees. A shared header keeps each expectation independent of the code under test and still writes it only once.

The constants have to be usable everywhere the literals were. That includes QCOMPARE against a QString, elements of a QStringList, arguments to choose and ChooseItem, and values streamed into newRow for columns declared as QString. So they probably need to be QString-typed, or something that converts to QString cleanly. A bare char array could clash with QTest's type check on data columns. The encoding also matters. The Chinese text has to come out as the same UTF-8-decoded QString the literals produced, or every comparison fails at once.

Some strings I deliberately leave as literals. The window title "Brenvik" is different from the caption. The link label text, the entry box's accessible name "新事项" and the "Close" button are each used in only one place, and the request is about the repeated ones. The entry-box menu items such as "Undo" and "Select All" stay as they are for the same reason. One point needs care. The caption has two spaces between "V1.0" and "By", and the constant has to keep them exactly.

Beyond the four test files that use the menu and label texts, I need to check that the header sits where the test build finds harness.h. If each test is its own target, the new header may also need to be listed in the build file. It is worth searching the remaining test sources for any other copies of these seven strings, so that none is left behind.

Nothing in the tested behaviour changes, so the right check is that every existing test still passes unchanged. That matters most for the data-driven rows in the main-window geometry and accessibility tables, and for the menu-item lists in the appearance test. Those rows are where a type mismatch on a column would appear. A quick sanity check is to change one constant temporarily and confirm that the tests in all four files fail together. That would show they really share the one definition.